The terminal key parser decodes any structurally valid UTF-8 sequence. It also turns overlong encodings, UTF-16 surrogate values and values above U+10FFFF into keys, and it does so through the CP437 mapping. A malformed sequence can then pose as a plain character such as 'A'. Such input should be dropped, like other broken UTF-8, and parsing should go on cleanly with the next byte.

Today Ground accepts a lead byte from C2h to F4h, takes the continuation count from it, and keeps the lead's payload bits in code_point_. Feed in the kUtf8 state shifts in six bits per continuation byte. When the count reaches zero it hands the result to UnicodeToCp437 and emits the key if a mapping exists. Nothing checks the decoded value. So E0 81 81 decodes to 'A', a surrogate like ED A0 80 reaches the mapper, and F4 90 80 80 gives a value past Unicode. C0h and C1h are already rejected at the lead, but three- and four-byte overlongs are not.

An overlong form can only be detected once the value is complete, so I record the smallest legal value when the lead byte arrives: 80h, 800h or 10000h, depending on the continuation count. I keep it in a new member, smallest_code_point_. At the end of the sequence I drop the value if it is below that minimum, above 10FFFFh, or between D800h and DFFFh. The state returns to kGround before the check, so the next byte is read afresh. Tests should cover the overlong 'A' in three and four bytes, an overlong NUL, a surrogate, and a value past Unicode. Each case should end with 'b' to show that only that key comes out.